Every output that shows a problem (the typeset worksheet, the printed worked answers, the quiz questions) keeps its own copy of how a problem's signs read and of which form the job printed: missing-number, or mixed numbers on a side. Each also walks the problem tables itself. These copies can drift apart, so one job may read differently in different outputs. There should be one shared description of the job's look and signs, used by all of them.

Right now the solver header declares its own SignKind enum (plus, minus, times, divide, the unknown blank, less, greater, equal) and a PrintedForm struct with missingNumber, mixedLeft and mixedRight, and SolveProblem takes a PrintedForm. Each caller then renders SignKind on its own. The printer has a SignText switch using "x" and the division glyph, the quiz has one with \times and \div or the Unicode signs, and the typesetter has SignOf keyed on ProblemType. The typesetter also carries a ProblemLook, and the typesetter walks the tables by page, row and column and the printer by row and column of one page, with clamped bounds. I want SignKind defined once in problems/problem_signs.h, rendered through one SignText that takes a style (printed, typed, TeX, typeset), and the look to be one JobLook type from records/job_look.h that the typesetter, the solver and the worked answers all receive.

So this header drops its SignKind and PrintedForm, includes the two headers, and SolveProblem takes a const JobLook&. Its contract stays: known types only, the missing-number form only for the four arithmetic types, and no steps unless all four numbers are above 0. The callers move to the shared text and the shared problem walk. Tests should check that each sign renders as before in each style: the printer's x and division glyph, and the quiz's TeX and Unicode signs. They should also check that the worked answers for a page still skip problems with a number not above 0.